When data is mapped against a trained map, the first line of a delimited input is split into every field it holds, however many that is, before the width is checked against the map. A far-too-wide first line should be refused early, with a message giving the map's input count. A line only slightly too wide should still be read whole, so the message can say which fields are extra.

Today `TDelimitedRows` and `Mapper::Run` build a `TDelimitedTable` and call `Start()`, and the table reads and splits the whole first line. Only after that does the column selection notice that the width does not match the map. I want the options to give an upper bound: the map's inputs (a non-positive count counts as zero), plus one column for each comma-separated item in --label and --drop, plus any extra list such as --keep, plus a fixed spare margin. Counting list items is cheap and never undercounts, because an item names at most one column. An empty list counts as zero.

The margin is there so that a line with a few fields too many is still read whole and the usual message can still name the extra fields. I set the bound only around `Start()` and clear it afterwards with zero, which probably means no limit, so later rows behave as before. In the mapper I do this only before `begun_`. `OpenDataRows` needs the input count, and `TDelimitedRows` uses the bound only when the count is positive. Every caller of `OpenDataRows` still needs a look. Tests should check that a line over the bound is refused with " where the map takes N inputs", and that a line just a little too wide still gets the detailed message.